When an object is clicked, its click event fires first and then it moves to the click state of the state it was in at the click. If a handler of that event switches the object to another state, or replaces its states, the move afterwards must still use the click state from before. Today it reads the state again after the handlers have run, so it can act on a changed or invalid state. The verb table should cover this case.

In Action::RunObjectPart, ON_CLICK takes a pointer to the current ObjectState. It builds the click event name from EventNames[3] and fires it through g_WorldServices. Then it reads state->ClickState through the same pointer. The comment says the click state should be the one from before the event. But the handlers run in between and can call SetState, or rebuild the object's states. If the states are replaced, that pointer likely no longer refers to the old state. I will copy the event name and the ClickState into local strings before FireEvent. After that, nothing reads the state object again. While I am in this code I will get the event name through GetEventName(kEventClick) and stop indexing EventNames by hand. I am not re-reading the current state after the event, because the intended behaviour is to use the state from before the click.

For the test, I give the door fixture a third state, "ajar". I add a case whose world.onEvent handler switches the source to "ajar" while door_click fires. The case expects the door to end up "open", with the reset-idle and event:door_click calls recorded. The onEvent hook may carry over into later cases, so the loop clears it before each BuildScene, and only this case sets it in its before step.